Adding a child repaints its parent's row, but adding a top-level node, whose parent is passed as null, has no parent row to repaint. Such an add should repaint the whole window, including rows like Alpha, and later child adds must still mark their parent's row.

The existing test AddingAChildRepaintsTheParentsRow feeds parents to paintAfter and checks which rows the next paint covers. It already checks that Bravo and Beta are marked, that Bravo is marked again after a paint, and that two parents in one batch both get painted. Nothing covers a null parent. In that case the add probably asks for a row that does not exist, so it is either skipped or handled by a path that never invalidates anything. The right result for a new top-level node is to invalidate the whole window, because every row below the insertion point can move.

The second risk is bookkeeping. If each row keeps a flag meaning "already marked for repaint", a window-wide paint might bypass the code that clears those flags. Then a later add under Bravo could be dropped as already pending. I will extend the existing test instead of writing a new one, since it already uses the paint-and-reset pattern. First, paintAfter({nullptr}) must include Alpha. Right after that, paintAfter({Bravo()}) must still include Bravo, which shows that the window-wide paint left per-row marking in a clean state. I still need to look at how the window invalidation path interacts with the per-row marks.